The temporary configuration folder that keeps tests away from the user's real settings is defined inside the registry tests only. Other test files that reach the settings store, such as the main-window tests, need the same isolation and should share one folder for the whole run.

Right now the registry test file declares a `ConfigHome` gtest environment. Its `SetUp` checks that a `QTemporaryDir` is valid and points `XDG_CONFIG_HOME` at it. It is registered through `g_config` with `AddGlobalTestEnvironment`. The comment explains the constraint: the settings store keeps the first configuration folder it sees, so a single folder has to serve every test in the run. If I copied the class into the main-window test file, I would get a second environment and a second folder. That is probably a duplicate definition if both files link into one binary, and at best a folder the store ignores.

So I am moving the environment into a shared `ConfigHome.h` and including it from both test files. Because the header defines a global, I still need to check that it registers exactly once per binary even when several files include it, perhaps through an inline variable. A test should confirm that settings written during the run land under the temporary folder and not the real one.